In sanitizer builds, where the allocator keeps no heap statistics, the idle-loop heap-growth test still creates and shows a window and runs frames before it decides to skip. It should skip straight away. Separately, when the window-closing test finds a message still in the queue after the window is destroyed, the failure should say which message was left and which window it was for, so it can be diagnosed.

TheIdleLoopDoesNotGrowTheHeap checks whether statistics exist only after setup. By then it has created and shown a test window and run 200 warm-up frames, and only then does it read `mallinfo2().uordblks` into `before` and skip if that is zero. Whether statistics exist depends on the allocator, not on anything the test does, so I move the check to the very top and call `mallinfo2()` once before `createTestWindow()`. A skipped run then does no work. It also probably leaves no window behind, since the current skip returns from the middle of the test, and I should check how that window is normally cleaned up. The zero check stays the same, and `before` is still taken after warm-up when statistics exist, so the 1024-byte limit keeps its meaning.

In DefaultCloseDestroysTheWindowAfterWmDestroy, the final `PeekMessageA` expectation only reports false-versus-true. If a message survives destruction, the output tells me nothing about it. `PeekMessageA` fills `message` when it succeeds, so I stream `message.message` and `message.hwnd` into the failure text. When the expectation passes, that text is never evaluated, so nothing reads stale fields.